Tidy the real-time safety rendering test so its note-on send reads in the same style as the note-off and controller sends beside it, without a single-use local variable. The MIDI stream the test drives, and what it checks, must stay exactly the same.

In the loop of RenderingAllocatesNothingAfterReset, each block stores the pitch in a local `note` as 36 + (block * 7) % 48 and uses it only in the 0x90 send. The matching 0x80 send, for blocks from 4 on, recomputes its pitch inline from block - 4. The controller sends on 7 and 74 also pass their values inline. So the one named value is the odd one out and hides the pairing between note-on and note-off. Moving the expression into the call puts the two pitch formulas in the same form, so the four-block release pattern is easy to see. I could instead name both pitches, but that adds locals to a loop where every other argument is inline. I prefer to drop the one local.

The arithmetic is the same int expression, evaluated once per block either way. Velocity, offsets and the block >= 4 condition stay as they are, so the event sequence does not change. Allocations is still reset and counting is still enabled before the loop. No new test is needed. The existing test should simply pass as before, though passing alone does not show that the rewrite left the events it sends unchanged.